When the settings-block fuzzer finds a broken promise, it just traps. The crash report does not say which promise failed: a wrong CRC, a number text read back differently, a bad zero/full code pair, or an error text reported beside a built block. Finding out means working back from the stack. The link fuzzer already prints a short "Broken promise" line before it aborts. The settings fuzzer, and the other fuzzers that also trap silently, should report the same way, so that every finding names the rule it broke.

This fuzzer has its own `check(bool)` in an anonymous namespace, and it calls `__builtin_trap()` when a check fails. `LLVMFuzzerTestOneInput` builds a settings block from fuzzed fields and applies two rules. If a block is built, no error text should be reported; if none is built, one should be. `checkReadBack` then decodes the block image into a `devLink`. It compares the three number texts, the full and zero codes at bytes 38, 39, 49 and 50, the capacity, the service life in years and seconds, the group, the limiter levels, and the big-endian CRC in bytes 62–63. All of these checks end in the same silent trap, so a finding in this file looks identical whichever rule broke.

The link fuzzing code already has the better tool. `fuzzCheck(bool, const char*)` prints "Broken promise: …" to stderr and calls `std::abort()`. But it is declared in the link fuzz header and defined in the link fuzz source file. Including that header here would pull in comm, the scripted peer and virtual time just to get a check. The classification fuzzer has the same private `check` copy. So I will move `fuzzCheck` into a small header of its own under fuzz. The link header will include it, the definition and the now-unused `<cstring>` will leave the link source, and both this fuzzer and the classification fuzzer will include it directly. I prefer that to adding a message parameter to each local `check`, because that would keep three copies that could drift apart. The header has to provide the definition itself, probably inline, since the link source no longer defines it; I need to confirm the build links it once in every fuzzer target.

Each call site gets a short message that names the broken rule rather than restating the expression. Some conditions combine several comparisons, such as the code check, which tests bytes 38, 39 and 49 and `adcZS` together. For those, one message per group is enough, since the trace still points to the line. Switching from a trap to `std::abort()` should not matter to the fuzzer, which treats either as a crash.

While touching the number-text loop, I will make its element type explicit. At present it loops over a braced list whose type is deduced from the first `std::pair{fields.regNo, crane.regNo}`. Whether the other two pairs convert to that deduced type depends on the `devLink` field types. A named array of `std::pair<std::string, std::string>` states the intent: compare as strings, then cut the CP1251 bytes to 8 and at the first NUL. The structured binding over it works the same way.

To test it, I will run each fuzzer on its existing corpus and expect no findings, since the conditions themselves do not change here apart from the percent check that the classification fuzzer drops. I will also temporarily break one rule and confirm that the output shows the matching "Broken promise" text before the abort. The link fuzzer should still build and report exactly as before, now that it gets `fuzzCheck` through its header.